On Linux desktops, the running Kielwanz window is not linked to its application menu entry. The taskbar or dock may show a generic icon or group the window apart from the launcher. The app should identify itself so the desktop pairs the window with its entry and icon.

Right now main sets the application name, the version from KIELWANZ_VERSION, and a window icon from resources before it creates the windows. It never tells Qt which desktop entry it belongs to. Shells that match windows to launchers by that id, probably Wayland compositors in particular, cannot connect the window to the installed entry, so the in-process icon is all they have. The fix is to call QGuiApplication::setDesktopFileName right after the other application-level setup, before any window exists.

I won't hard-code the id as a literal. It has to equal the basename of the installed desktop file, so I'll take it from a KIELWANZ_APP_ID macro in the shared KielwanzConfig.h, which main now has to include. I still need to confirm that this header defines KIELWANZ_APP_ID and that the same value probably names the installed desktop file. The id should be passed without the ".desktop" suffix. A test should check that desktopFileName() equals KIELWANZ_APP_ID once startup is done.